In the main window, clicking something that cannot take the keyboard focus still disturbs the focus. That includes a tab, the empty tab row, a page's background, a static, a group box, the Analyse progress bar or the main window's notice. Escape and Enter may then go somewhere unexpected, and the window may close. Switching pages by their tabs also loses track of where the user was typing. Such clicks should leave the focus on the page control that had it. A page shown by its tab should return the keyboard to the control the user last used, or else to its first usable tab stop.

Today CDialog::ApplyItem gives statics, group boxes and progress bars Qt::NoFocus. Every other kind, including a tab control, falls into the default branch: StrongFocus when the template marks it as a tab stop, ClickFocus otherwise. So a tab control outside the tab order can still grab the focus on a click. Once the focus sits on a container rather than on the page's control, Escape and Enter probably reach the main dialog's own keyPressEvent instead of the page. That would explain the window closing. Nothing on a page remembers which control had the focus, so switching back to a page leaves the keyboard wherever the switch put it.

I want two things. The first is a focus policy for CtlKind::TabControl that mirrors the statics: StrongFocus when it is a tab stop, NoFocus otherwise, so clicks on the tab row leave the focus alone. The second is a memory per page. I considered tracking the focus in each control's focusInEvent, but controls are plain Qt widgets created by BuildControls. Listening to QApplication::focusChanged once per dialog is simpler. In Create, I connect it and store the new focus widget in a QPointer, m_pLastFocus, whenever it is a descendant of the page and not the page itself. The QPointer guards against a control that gets deleted. CDialog::focusInEvent then hands the focus on, keeping the event's reason. It uses the remembered control if it is still a descendant, enabled and visible to the page. Otherwise it uses the first enabled, shown tab stop of the template. With neither, the page keeps the focus itself. Top-level dialogs skip this, since DoModal already picks a first control. I will pull that loop out into FirstTabStop so both paths share it.

The connection has a lifetime problem. ~CDialog runs and destroys its members before QWidget's destructor deletes the child controls. Those children give up the focus on their way out, so focusChanged can fire into a lambda whose object is half gone. The destructor therefore has to disconnect m_focusTracking explicitly.

I still need to check how CPageTabCtrl shows a page on a tab click. It has to give the page the focus, so the handing-on actually triggers. Whether its QTabBar takes the focus on a click also needs a look. The screenshot test called page.setFocus() to clear the focus before grabbing. With the new behaviour that would put the focus on a control and draw a focus frame. Instead it should clear whatever widget has the focus after processing events.

Edge cases include a remembered control that was hidden or disabled while its page was away. Another is the first tab stop also being disabled, where the next enabled one must be chosen. A page with no tab stop keeps the focus, and Escape there must not close the window. The notice label on the main dialog itself must not steal the focus from the current page.

The tests should use real QTest clicks and key presses, so Qt's own focus rules apply. For each spot that takes no focus, a test should check that the focus stays on the chosen control and the class that was hit is the expected one. After Escape and Enter the window must still be visible, on the same page. A second test should walk through the tabs. It checks that the remembered control returns after a click moved the focus, that typed text reaches the Generate edit, and that the page without tab stops keeps the focus. A dialog-level test should cover the hidden, disabled and doubly disabled fallbacks.